The GUI tests need to drive the new reference-list windows the way a user does: type a search, including Cyrillic text, into the search box key by key, and double-click a row of the grid to open or take it. Today the shared test helpers do neither. QTest::keyClicks cannot type non-Latin characters.

The shared test header currently gives a window fixture and a logIn helper for the test database. Nothing in it can type into a widget or click in a grid. The reference lists filter as the user types into Edit1, and the search box is meant to react to real key events. SearchKeys says which keys it keeps, so the text has to arrive as key presses. Setting the text directly would skip all of that. QTest::keyClicks goes through a character-to-key mapping that does not cover Cyrillic. So I send a press and a release per character with QTest::sendKeyEvent. For a letter the key code is its uppercase unicode value, and for anything else it is the raw code. The text carries the character itself, so the widget still receives it.

For rows, I take the centre of the visualRect of column 0 in the given row. A lone mouseDClick is not enough. A real mouse sends a click first and then the press that the window system reports as a double-click, so I send both, the click to select the row and the double-click to act on it. This needs QAbstractItemView included. Tests should confirm that typed Cyrillic narrows the list and that a double-click changes or takes the row.